The OCR result window tests are spread over five small slots, and each one builds its own window and panel to check a single behaviour. Counting is checked without ever copying, and copying is checked with only one fixed string. I want the suite trimmed to fewer, broader tests that keep every existing check. Every counting case, including combining accents and emoji sequences, should also go through the Return-to-copy path. Closing by Escape, closing by the Close button, and a new result replacing a copied panel should all run in one window's lifetime. The aim is less repeated setup and more meaningful coverage.

Right now OCRResultWindowTest has one slot for the empty result, a data-driven slot that counts user-perceived characters, one slot that checks Return copies and the button stays "Copied", one for Escape closing the panel (with the Close button case tacked on), and one for a new result replacing the panel. Each builds a fresh OCRResultWindow. The counting slot reaches the panel through window.panel() rather than the shownPanel helper the other slots use. The copy slot runs on a single hard-coded string, "Open the folder\nВідкрити теку". So the copy path is never tried on combining accents or emoji sequences, which are exactly the texts most likely to go wrong on the clipboard.

I will fold counting and copying into one data-driven slot, countsAndCopiesTheText. For every row it fetches the panel through shownPanel, checks the OCRResultCount label and the QPlainTextEdit contents, then runs the copy checks on that same panel. Those checks are: the button is enabled and at least 80 wide, it reads "Copy", Return on the focus widget puts the text on the clipboard and the button turns to "Copied", and Return while the text area has focus copies again. The trailing checks of the old copy slot, ending with the panel still visible, stay as they are. I am joining the isEnabled and minimumWidth checks into one QVERIFY. That loses a little precision in failure messages, but it keeps the merged slot readable.

Because the old copy string goes away, I am changing the "two lines" row so that it still carries both a Latin and a Cyrillic line: "Open it\nВідкрити". That is 7 characters, one newline and 8 Cyrillic letters, so the caption becomes "16 characters". I need to be sure the count really includes the newline. The old "Так\nНі" row expected 6 characters, which is 3 + 1 + 2, so the newline has always counted as one.

The second merge, panelsCloseAndGiveWayToNewResults, uses one OCRResultWindow throughout. It closes a panel with Escape while the text area has focus, shows again and closes with the Close button, then shows "first", copies with Return, and checks that showing "second" yields a different panel. A comment now describes the replacement step. This is a slightly stronger scenario than before. The replacement check now also proves that the window still produces working panels after two closes, instead of starting from a clean window. I could instead fold everything into one giant slot. But keeping the text-driven checks apart from the lifecycle checks means a data row failure does not hide a lifecycle problem, and the reverse.

One edge case to keep in mind: the clipboard is cleared before the first Return and set to "something else" before the second. Each copy is therefore observed on its own, even across data rows that share the process-wide clipboard. The emoji row has to survive the clipboard round-trip exactly, and QCOMPARE against the original text pins that down. The empty-result slot stays untouched, since it checks the placeholder and a disabled-looking state that does not fit either merged slot.

Nothing outside the test file needs to change; the copyButton and shownPanel helpers already exist. Other test files in the project are getting trimmed too, with assertions merged and some checks, even a whole slot, dropped outright. I only need to make sure the private slot declarations match the three new names, so that the moc-registered tests actually run.